When the open document is saved over its own file, the editor never asks, even if another program has rewritten, replaced or re-linked that file since it was opened or last saved. The user's save then silently wipes that work. The save should ask first whenever the file on disk is no longer the one the document last read or wrote, and say so if the name now leads through a different link. A link to a missing file should be refused rather than followed to create one. The lost-content warning should judge the file as it is at save time.

Today `_confirm_overwrite` returns true at once when the destination does not exist, and also when `same_existing_file(dest, *filepath)` holds. That comparison only asks whether the destination and `filepath` name the same file. It cannot tell whether that file's content, size or link changed behind our back. Lost content works the same way: `_lost_content_written` remembers a path, and `_saved_despite_lost_content` clears the count after a save over an existing file other than that one. Neither looks at what is really on disk when the next save happens.

I will store a `FileIdentity` (device, inode, size, mtime, and link state) in `_known_file`. It is taken before the start read, and `_remember_file` updates it after each write. Under the document's own name, the check requires `same_as`, so the link it was reached through must match too. Under another name for the same inode, `same_state` is enough. A mismatch asks "was changed by another program since it was opened", and mentions the new link target when that differs. The question can get long, so `_draw_mid_box` gains rows drawn above the answer. What the check found goes into `_save_over` and is passed to `atomic_write_file` as `expected`, which probably covers a change made between the question and the write.

There are edge cases. A missing destination saves as a new file. A dangling link throws `dangling_link_error`. A start file that could not be read has no known identity, so the existing "already exists" path still applies. `_lost_content_written` and `_saved_despite_lost_content` go away, and `_confirm_lost_content` reads the file again when it differs from the known one. Tests should pin down several things: an external edit triggers the question, an unchanged file saves silently, a retargeted link is named in the question, and a dangling link is refused without creating the file it points to.